The effect handlers get no word on which tick they run on, and the row has no record of whether the cell's note reached the channel. So effects cannot act differently on a row's first tick than on later ticks, and cannot tell whether a note was actually taken. We need both facts, plus a single way to ask which instrument and sample a channel resolves to. This matters because the tracker's own rules depend on them.

At present XmEffectCall carries the player, the channel, its cell and the resolved instrument and sample, but nothing about which tick is running. XmRowMemory keeps the period, volume and panning from before the row, for note delay, and whether a position jump came earlier. An effect that has to behave one way on tick 0 and another way later can only guess. It also cannot learn whether the cell's note actually reached the channel. Both are needed for the tracker-specific rules that now sit alongside the player's rules pointer.

I will add a tick field to the call, 0 on the row's first tick, and a note flag to the row memory. I will also add an XmResolved pair of instrument and sample. That gives a resolver elsewhere one return type, instead of each caller working out the pair on its own. The remaining question is who sets these fields. Probably the player's row and tick code fills in the tick and sets the note flag when it takes a note. That code needs a look, and so does the note-delay path. Tests should check that row effects see tick 0 first, and that the note flag stays clear when a note is held back.